A track radius read from a damaged settings file (zero, negative, NaN, infinite or absurdly large) reaches the map track layer unchecked. Dots are then drawn with a nonsense size, and scene bounds and click selection go wrong. An unusable radius should draw no dots and select no point, and the view should keep working normally.

Today setStyle stores newTrackR directly in trackR, and every dot's rectangle grows belowBounds or aboveBounds through dotRect, whether the radius makes sense or not. A radius of 1e300 or infinity blows the bounds up and breaks the scene. NaN never compares equal, so the early-return check in setStyle can never hold. The pre-drawn sprites are meaningless at a radius of zero or below. TMapView::setTrackR also keeps the raw value and uses it for selection. So one rule should turn any radius into the one actually drawn: keep it only if it is finite, above 0 and at most a bound that covers any map, otherwise use 0. I put that rule in a static function so the view shares it, and selection then matches what is drawn.

With a radius of 0 the layer adds no bounds, so I move the bounds growth into a shared helper used by both append and setStyle, and it returns early. paint returns after mergePending, before the sprites are used. Comparing against the cleaned radius in setStyle keeps the early return working. A test should cover 0, negative values, NaN, both infinities and a huge value. For each it checks that no pixel is coloured, that the scene rect stays the map's, and that a click selects nothing, while a radius of 10 still draws and selects.